Two searches running side by side on the same data root can corrupt each other's first-claim recognition. Each one writes the claims page to the same fixed file name in the work folder and then deletes it, so one search can read or remove the other's page. Each search should use a page file of its own, and the work folder should be left clean afterwards.

Today getquery::RecogniseFirstClaim always fetches the claims page to workDir + "claimpage.tif" and recognises it with outBase workDir + "claimpage", so the tool's .txt and .log land under one shared name as well. Two searches on one data root therefore race on the same files. The early return when FetchClaimsPage fails also skips the DeleteFileAt. I want a unique name per call. A TTemporaryFile in workDir already reserves a unique file for as long as it lives, so I name the page after its path with ".tif" appended. That is simpler than building my own counter or process-id scheme, and it holds across processes.

At the same time I am moving to the recognition module: claimcut and recognise move under recognition/, and RecognisePage now takes the image and a work folder and returns a result whose Text() I pass to FirstClaimFromText. The tests expect it to leave no tool files behind, so I no longer pass an outBase of my own. Because creating the temporary file can throw inside the try, page stays empty in that case, and I only delete it when it is non-empty. I also restructure the code so the delete runs even when FetchClaimsPage returns false. A test should show that the work folder is left holding nothing from this call, and that concurrent calls do not collide.